The plugin cannot read barcodes from the camera yet. Pages need a way to start a barcode reading, stop it, and get one result event back with the error, the code's type and its text. If a reading is stopped and a new one starts, a late result from the old reading must not end the new reading or reach the page as if it were the new reading's result.

LibBCX reports a reading through a callback that takes a user value. That callback probably posts a packet onto the event queue, and the packet is handled later, so it can arrive after BCR_Stop and after a fresh BCR_Start. The barcodeRunning flag by itself cannot tell one reading from the next. So every reading gets a number. The plugin keeps the current reading in a heap object that holds the CPlugin pointer and the number. That object is the callback's user value, and the number goes into the BarcodePacket. NewBarcodeReading replaces the previous object. I rely on the rule that BCX_Cleanup has returned before that happens, so no callback can still point at freed memory. The start path still needs a look to confirm it calls cleanup first.

CurrentBarcodeReading checks initialised_, barcodeRunning and that the number matches. Event_Barcode drops any packet that fails this and calls StopBarcodeReading only for a match. The counter starts at 0 and is pre-incremented, so no reading is ever numbered 0. I use a counter rather than comparing pointers because a reused address could match a later reading. A test should stop a reading, start a new one, and then deliver the first reading's packet. Nothing should be emitted and the second reading should keep running. The test should then deliver the second reading's own packet and expect event 326.